Events from other threads reach an asyncio loop through a drain callback that the bridge schedules with `call_soon_threadsafe`. Today the loop copies the scheduling thread's context on every one of those calls. That is per-event overhead on a hot path, and it means the drain runs inside whatever context variables the producing thread had set. The drain should instead run in one neutral context that belongs to the link and is set up once. The bridge also needs asyncio's own `Future` class at hand, so that stream futures can be plain asyncio futures that tasks wait on through asyncio's fast path.

Right now `LoopLink::schedule` calls `call_soon_threadsafe_` with `drain_args_` and no keyword arguments. When asyncio gets no `context`, it copies the current context for the handle. That copy happens each time a wakeup is scheduled, and it is taken on the thread doing the scheduling, so the drain ends up running with that thread's context variables. Neither is wanted. The copy is pure overhead on the cross-thread path, and the drain has no reason to see any caller's variables.

The fix is to build one fresh `contextvars.Context()` when the link is created in `LoopLink::of`. I put it in a kwargs dict under "context", kept next to `drain_args_`, and pass that dict on every `call_soon_threadsafe_` call. Capturing `copy_context()` once would be cheaper than what we have now, but it would freeze the creator's variables into every drain run. An empty context is neutral. Building the dict once also means schedule does no allocation beyond the call itself.

A `Context` cannot be entered while it is already entered. The drain probably runs only as a top-level loop callback, one at a time, never nested, so sharing one context should be fine, but I want to confirm the drain never re-enters itself. Failure handling needs thought. If importing `contextvars`, getting `Context`, creating it, or building the dict fails, `of` returns nullptr with the error set, just as the other setup steps do. At schedule time, a loop whose `call_soon_threadsafe` rejects the `context` keyword would make the call fail, and the existing path would clear the error and treat the loop as gone. Standard asyncio loops accept `context`, but a custom loop that doesn't would now look closed, so that behaviour still needs a look.

The new reference has to go everywhere the other `Ref` members go. That means the abandon list in the destructor for interpreter exit, the normal reset sequence, `traverse`, and `clear`. Otherwise it either leaks or hides a cycle from the GC. Separately, `create_bridge_types` already fetches `asyncio.Future` to read its methods. I also keep a strong reference in `state.future_type`, and the module state visits and clears it. This lets stream creation build a plain `asyncio.Future` through the link instead of going through `loop.create_future`. That change and the claim waker live elsewhere; here I only store the type.

A test should set a context variable on a producer thread, push an event, and check that code running from the drain does not see that value. A second check should show that repeated schedules reuse the same context rather than a new copy each time. I would also exercise link teardown both under GC, to confirm the kwargs dict takes part in traversal and clearing, and at interpreter exit. Finally, stream futures should still resolve normally now that they are plain asyncio futures.